When the message editor refuses to open a file, either because it is too large or because it holds binary data, the operator never sees that file's contents. If they then type a message and press Save, the refused file on disk must not be silently overwritten with what they typed. Save should ask for a file name instead. The file should be replaced only if the operator picks that same file in the dialog. If they cancel, nothing on disk changes and the text stays unsaved. This protects data the operator had no chance to look at.

A refused open shows one message, with the path filled in: "File %1 too large (>30K)" for anything over EditorText::kMaxLength, and "File %1 is not a text file: it holds binary data." for content with a NUL byte. After that, the operator can go on typing. The risk is that the editor keeps the refused path as its document name, because the open got as far as knowing the path. If it does, the next Save writes the typed text straight over a file the operator never saw. I still need to check what the refusal path does with the document name today. Either way, the wanted behaviour is clear.

I want the refused file to count as having no name for Save purposes, so Save goes through the same "Save File As ..." request that a fresh document gets in saveOnNewDocumentAsksForAName. One alternative is to block Save after a refusal. That would strand whatever the operator typed. Another is to warn and then overwrite on confirmation. That adds a second question, when the save dialog already gives the operator the choice. Routing through Save As leaves the decision in one place. If the operator picks the refused file there, that is a deliberate choice, so replacing it is right.

The cases to pin down each run the refusal and then one Save. If the dialog is cancelled, the original bytes stay on disk and the editor stays modified. If another file is chosen, the original is untouched, the chosen file holds "typed\r\n", the document name becomes the chosen path, and the editor is no longer modified. If the refused file itself is chosen, it now holds "typed\r\n". In every case exactly one file request is made and its title is "Save File As ...". The test should also confirm that the refusal message appears exactly once with the right path. I will run this for both kinds of refusal: a file one byte over the limit, and a short file with an embedded NUL. For the binary case, cancel and choosing the same file are enough.

This fits as a data-driven slot next to failedWriteKeepsTheOldFile. It reuses the fixture's openEdited, its queue of dialog answers, and fileBytes. The editor's open-refusal handling also needs changing so the refused path is not treated as a writable document name. I should check that this doesn't alter the refusal message text.